When the store opens and finds that its full-text table must be rebuilt, the first progress report only comes after the table has been emptied. On a large store, emptying takes a while. During that time the caller gets no signal and cannot show progress or let the user cancel. The rebuild should report that it is starting, with the total note count, before any slow work begins.

Today prepare_fulltext, inside the open transaction, decides a rebuild is needed and calls clear_and_mark straight away. It takes no progress callback. Only later does fill_fulltext count the live notes, report (0, total) and check whether to stop. So the whole clear step, which is expensive on a big store, runs before the caller hears anything, and the shell cannot show progress during it. rebuild_fulltext has the same ordering. I'll give prepare_fulltext an optional RebuildProgress and pull the count and the initial report into a small helper. That helper runs before clear_and_mark both in prepare_fulltext and in rebuild_fulltext. fill_fulltext keeps counting the total but no longer sends the start report itself, so callers don't see 0 twice. Store::open has to pass options.rebuild_progress into prepare_fulltext.

If the callback answers false at the start, prepare_fulltext returns the stopped error inside atomically, probably rolling back before anything is cleared or marked. That seems right: nothing has changed yet. With no callback, the helper skips counting entirely. A test should pin down that the first callback is (0, total) and comes before the table is emptied. It should also check that progress still arrives after each batch, and that refusing at the start leaves the store unmarked with the table intact.